The program folds ASCII letter case in several places, and each place has its own copy of the fold: the name matcher, the HTTP header parser, the tree ordering, the state tree keys, the settings, the filters and URL handling. One copy lowers with the C library, so its result depends on the locale. I want a single fold of ASCII letters only, the same everywhere, so that bytes beyond ASCII always pass through unchanged.

The shared header only offers an inline ToUpperAscii, the blank trimming and the case-ignoring comparisons that other files already call. Everywhere else a private copy sits: two local UpperAscii helpers, EqualsLowered in the response parser, AsciiUpper with CompareIgnoringAsciiCase in the tree ordering, a hand loop in StateTree::IndexKey, another in StoredFilterForm, and ToLower in the HTTP client, which goes through std::tolower. That last one is the real problem. Under a non-C locale it may change bytes above 0x7F, so SplitHttpAddress does not match the other folds. I could keep the local copies and only fix ToLower, but then the next copy drifts again. So I am making ToUpperAscii and ToLowerAscii constexpr and adding UpperAscii, LowerAscii and an in-place upper that starts at an offset. Every caller then uses these, and EqualsIgnoreCase and CompareIgnoreCase replace the private comparisons.

The offset matters for IndexKey. Its leading bytes are the parent id copied with memcpy, and they must not be folded, so the fold starts at sizeof parent. In EntryBefore, the byte compared against '|' must still be taken as unsigned after ToUpperAscii, or accented bytes would sort before it. Each touched file needs the include, and StoredFilterForm's file still needs a look for it. Tests should check that UTF-8 bytes come through unchanged, that the offset leaves the prefix alone, that an "HTTP://" URL in mixed case is still stripped, and that a "Content-Length" header in any case is still recognised.